On Windows, `copyFile` overwrites the target through `CopyFileW`. It refuses a read-only target, which the rollback needs to replace. It also writes through a link that stands under the target name instead of replacing the link. `File::createNew` has its own removal logic for this. A copy should remove what stands under the name itself, without following a link, and never lose a file copied onto itself.

Today `File::createNew` decides inline what to remove when creation fails. A junction or a link to a folder goes through `RemoveDirectoryW`, a real folder stays, and anything else goes through `DeleteFileW`. `copyFile` just calls `CopyFileW` with overwrite allowed, so a read-only target makes it fail and a link under the target name is written through. I want one helper in the file of single-entry operations, declared in a new win32 header, that removes the entry itself. It reads the attributes and returns if there is nothing. A folder entry is removed only when it is a reparse point. A non-link read-only file loses its read-only bit before `DeleteFileW`, and a link's own attributes are left alone. `createNew` then calls this helper only when creation failed with `ERROR_FILE_EXISTS`, and retries the create.

For `copyFile`, removing the target first would destroy the file if source and target are the same one. So I compare volume and index from `readFileStamp` first and return false on a match. After the removal, `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` makes the copy fail if a link is planted under the name meanwhile, rather than writing through it. The test should mark a file read-only, check that copying it onto itself fails and keeps its text, and then check that a copy onto it succeeds.